When a project is closed, or the program ends, while a plan is being optimised in another worksheet, a worksheet window drops the close it was asked for. The project manager then waits for that window forever and hangs. The close should be kept and carried out once the search is over. A close the planner clicks during the search should still be ignored.

Today the window's OnEvent returns LEVEL_NOTIFY for every event while OptimizationRunning is set. That includes the close that CArbeitsblatt::CloseRequest posts through CVisual::CloseRequest from another thread. CProjektmanager::CloseRequest asks each sheet and then calls Wait(EventVisualClosed) on it, so a sheet whose close was swallowed never signals, and the wait never returns. I could stop filtering close events entirely, but then a close the planner clicks during the search would go through, and that must stay blocked. So I need to tell the two apart. CloseRequest sets a CLOSEASKED flag. The new HeldByOptimisation(event) still drops everything during the search, but it sets CLOSEHELD when the dropped event is EVENT_CLOSE_WINDOW or EVENT_CLOSE_DOWN and CLOSEASKED is set. On the first event after the search it clears CLOSEHELD and calls CVisual::CloseRequest again. Reset clears both flags. One thing I still need to check is whether anything clears CLOSEASKED between a request from another thread and a later close the planner clicks. Probably nothing does.

The project manager also needs to change. It should ask every sheet to close first and wait for them afterwards. That way the sheet running the search can cancel it right away instead of only after the others have been waited on. The held close needs some event to arrive after the search, which probably comes from the refresh the search posts when it ends. A test should open a second worksheet, set OptimizationRunning, and call CloseRequest. The sheet must stay active. Then it clears the flag and posts EventRefresh, after which the sheet must be closed.